The invariant checker judges each program in BIN on its own: a file passes if it is untouched or is a verified new version. So a run that leaves some programs new and others old still passes, even though the till now has to install BIN as one set. I want every run that finishes to be held to that: BIN must be exactly its old programs or exactly the new ones. A run killed during the apply is the exception. There, BIN may be part-way and the update marks half-written, because the next start finishes them. The apply's journal file must also count as a place the program may change.

Today `checkVerified` walks the files directly inside a folder. For each one it asks whether the bytes equal what was there before or match the verified map. `UPDFLAGS.INI` is also allowed if it still parses. `InvariantChecker::check` calls it once for `kBin`, with the clean run's programs plus `options.moreBinFiles`, and once for `kInbox`. Nothing there relates one BIN file to another. A BIN holding one new program next to an old library is accepted. The changed download test now expects a failed copy to leave `X.DLL` as "old library" with no staged file left, so this mix is exactly what the checker should catch.

I'll add a set-level check alongside the per-file one rather than fold it in. `BinPrograms` collects BIN's direct files by upper-case name and skips names starting with ".~", which are the program's own temporaries, staged copies and backups. `checkNoTemporaries` deals with those separately. `BinSetViolation` then builds two acceptable sets. The first is the old set, taken from the before snapshot. The second is the renewed set: the old set with each clean-run program put in, but only when the inbox after the run holds that program with the same bytes. That condition matters. A download reported as failed never reaches the inbox verified, and BIN rightly keeps that program's old version. Expecting the full clean set there would flag correct runs. BIN after the run must equal one of the two sets.

When BIN matches neither set, I name each file as old or new so the message shows the mix. If any file is neither old nor new, I return nothing. `checkVerified` already reports that file, and a set judgement built on a broken file would only repeat the same fault. So "HalfWrittenProgram" keeps its single message, and a whole old `VLSECR.EXE` among new files probably yields only the set message.

Killed runs need their own path. I'll add an `applyHalfway` option. When it is set, the set check is skipped, since each file may still be old or new. In that case the inbox check also accepts `UPDOK.TXT` if it parses, because the program writes it key by key. This leniency is only for the inbox: the BIN call passes false, so a partly written `UPDOK.TXT` can never slip through there. The apply journal, `VLSAPPLY.JNL` in the terminal folder, exists from the first remote flag deletion to the end of the installation. It has to join `kOwned`, which grows from 8 to 9 entries, or a killed run would report it as created outside.

Beyond this file, the header needs the option's field and the declarations of `BinPrograms` and `BinSetViolation`, which also documents the set rule. The fault harness will probably want a start-only run to finish an interrupted apply. It will also want a separate check for the case where a flag is gone from the server but the inbox and BIN lack the applied update, since a killed run skips the set check.

For tests, a new damage case should write an old-looking `VLSECR.EXE` among new programs and expect "neither the old set nor the new one". The existing half-written-program case must still give only the per-file message. I also want coverage of a run whose download failed, which must pass with that program old, and of a killed apply with `applyHalfway` set, which must pass with a mixed BIN and a partial `UPDOK.TXT`.